The end-to-end tests carry two separate little HTTP servers: the report server that collects the page's findings has its own listening and request parsing apart from the general HTTP test server. One server should serve both, so request parsing and connection handling live in one place instead of drifting apart.

Today the header declares readHttpRequest as a free function for any caller, while HttpTestServer keeps handle private, next to onConnection and stream. ReportServer derives from QObject and has its own QTcpServer, listen, url and onConnection, so it probably parses requests a second time. I want ReportServer to derive from HttpTestServer and only answer requests. So handle becomes a protected virtual: the base class keeps accepting connections and reading requests, and a subclass overrides handle and owns the socket until it closes. That suits a report server that holds sockets in m_waiting. Once nobody outside parses requests, readHttpRequest can drop out of the header and become internal to the server's implementation.

ReportServer then inherits its constructors, and its handle override has to keep doing what onConnection did for POSTs to /log. A test should post to /log and check that waitForMessage sees the message.